The tone stage makes two passes over every row. It first maps each byte through the gamma table, then applies brightness and contrast to the mapped bytes. Tone filtering is a hot path, and this doubles the per-row work for what is really one adjustment. The stage should do the same job in a single pass per row and give exactly the same output as before.

Today ToneStage builds the gamma ByteLut once. Then, for each row, it calls ApplyRgbLut and after that AdjustBrightnessContrast, so every byte is read and written twice. Gamma depends only on the byte value, and brightness and contrast probably work from per-channel contributions to a luma and to the sums that rebuild the bytes. That means the gamma mapping can be folded in ahead of time: one table per byte position (0, 1, 2), indexed by the raw value, holding that value's contributions after gamma. ToneStage then builds these tables once, just as it built the gamma table, and the per-row lambda makes one call. Keeping separate passes but fusing them at the loop level would still do the gamma lookup per byte, and the tables remove that lookup entirely.

The shared header has to declare the table type, a builder that takes the gamma table, and the fused adjust function. AdjustBrightnessContrast stays declared, probably because other callers use it. ColourStage needs only reformatting. The key test is bit-exactness: for many gamma, brightness and contrast values, including ones where the result clamps at 0 or 255, the fused path has to match ApplyRgbLut followed by AdjustBrightnessContrast byte for byte. Edge cases are a zero-width row and odd row widths.